The decision about whether compiling a script pattern is charged relies on its own numeric threshold. That threshold can disagree with the rule that refuses over-budget patterns, so some patterns could compile without being charged. Every pattern that actually gets compiled should be charged.

Right now CompileCharged asks EstimatePatternWork for a work figure and a byte count. It charges work/2 + bytes/3 through ChargeUninterruptible only when work is below PATTERN_BUDGET_BYTES * 8. That cutoff repeats a budget decision the estimator and CompileScriptPattern should own. If the two ever differ, a pattern with a large estimate that CompileScriptPattern still accepts would compile with no charge at all. I would rather have a single signal. The estimator should report an over-budget pattern as an infinite estimate, and the charging code should charge whenever the estimate is finite. That removes the duplicated multiplier completely, and std::isfinite needs <cmath>.

I still need to check the other side. EstimatePatternWork probably has to return infinity once the budget is exceeded, and CompileScriptPattern's refusal has to key on that same condition. A finite work value could still be large enough that the uint64 cast overflows, so I should check the estimator's cap. Tests should confirm two things. A large pattern inside the budget must now be charged. A pattern past the budget must get no charge and must be refused without compiling.